In a long capture, dragging the summary list's scroll bar gives no sign of where you are, so finding a given frame takes guesswork. While the thumb is dragged, a box beside it should name the frame at the top ("Frame N"). There should also be a way to jump straight to a typed frame number.

Right now the summary view in CaptureWindow scrolls with no feedback at all. I'll switch it to per-item scrolling so the vertical scroll bar's value is the index of the top row. That lets a small const helper turn any value into "Frame N" text. I'll clamp the value to the row range and use 0 when the model is empty, so a stray value past the end names the last frame. On sliderMoved I'll show a QToolTip to the left of the bar, placed by where the value sits along the bar, and hide it on sliderReleased. I'm keeping the text in its own method, apart from the tooltip placement, so it can be tested without driving real mouse drags.

The jump-to-frame part is a Go to Frame entry in the Edit menu with Ctrl+G. It asks for a number from 1 to the row count through QInputDialog and then selects that frame. It does nothing when there are no rows, and it is enabled only while a capture is active, like Find and Comment. The test should open demo.lvt and check that value 0 gives "Frame 1", that 10 gives "Frame 11", and that a value past the end gives the last frame.